The per-system member tables in the parameter classes are bare arrays whose positions must follow the order of the systems table (G, R, E, C, S, J, I). Nothing checks this. If someone reorders a row, adds a system or misplaces an entry, the wrong member is reached and nothing fails at build time. Each table should say which system letter each member belongs to, and the build should fail when a letter is unknown or listed twice. Separately, selecting all seven systems from code should not pretend to be a parsed user option, and it should always leave a clean description.

Today pSats::SystemList, pGSys::kFlags and the tables in the other summary classes are arrays of member pointers sized gnss::NSYS. gnss::Member picks an entry by the row that the letter has in gnss::systems. Correctness depends only on the array order matching the systems order. The navigation lists show the cost: to mark systems with no member they need nullptr padding, with a comment explaining the order. A swapped pair, for example nRecS and nRecJ, would compile and silently cross the counts of two systems.

I want every entry to carry its letter, in a small pair of letter and member pointer, so a table lists only the systems it has and in any order. Beside each table I put a static_assert that checks three things: every letter is a real system, no member pointer is null, and no letter appears twice. For that check to run at compile time, gnss::Index has to become constexpr. gnss::Member then has to look up by letter instead of by position. A missing letter must still give null, because SystemList and the flag lookups promise null for a letter of no system. I considered keeping the positional arrays and asserting only their size against NSYS. That catches a missing row but not a misordered one, so I reject it. In pSats the lists and counts tables are local statics inside SystemList, so the assertion sits there as well. In pGSys the assertion sits at class scope beside kFlags.

SetManually currently builds the string "-gsGRECSIJ" and calls Select with pointers into it. It pretends a user typed the -gs option, and it goes through whatever Select and Parse do, including the length refusal. That is indirect, and the code makes unclear whether RecDesc starts empty at that point. So I split Parse. It keeps its own role: it checks the option's length with RefuseLongValue, then hands the value to a new helper. The helper copies the value into Rec, sets each named flag and appends each system's word to RecDesc in systems order. SetManually sets isSet, clears RecDesc and calls that helper with "GRECSIJ" directly. Because the description starts empty, the seven words fit by construction, so skipping the length check is fine. Parse still returns true after the helper runs and false on refusal, as it does today.

The edge cases are lower-case letters, which Names already accepts for flags but which must never appear as table keys. The assertion catches such a key because Index knows upper case only. Tables that cover only some systems, like the Keplerian and state-vector lists, have to give null for the rest. Two of the other summary classes share identical nSatG to nSatI and lSatG to lSatI members, so a shared templated table for them avoids repeating it. Their private arrays can then go.

A test should check that every letter G, R, E, C, S, J and I reaches the intended member in each class, and that an unknown letter or lower case gives null. It should also check that SetManually sets all seven flags, that Rec is "GRECSIJ", and that RecDesc holds the seven words in systems order with nothing left from an earlier value.